When a run ends early, the main window words its cause in panel 1 the way the command line does only if the caller sets a wording hook. A window built without that hook, as a bare test window is, says only that the run could not be carried out. The window should always give the command line's cause by itself.

Right now MainWindow::runArchive records the early end in m_lastEarlyEnd. Then, only if m_causeWording is set, it fills record.cause from it. The desktop main installs that callback through runDesktop, using a lambda that calls the cause function in the app layer. The tests install their own commandLineCause through setCauseWording. Every MainWindow that skips this step loses the cause. I want the window to call the shared cause wording directly. For that it has to live where the UI may include it, which is report/causes.h. The window then builds the inputs from inputs.zipPath, inputs.schemaText and inputs.extractInto.

That lets me drop CauseWording, setCauseWording and m_causeWording from the header. The lambda leaves main, and runDesktop probably loses its extra parameter. That signature still needs a look. Both main and the test also stop including app/causes.h. The causeInPanel1 test should still pass with no wording set. It should pin down that a plain MainWindow shows the command line's cause after a run that ends early.